The multi-threaded statistics passes that stream the elevation pair scale poorly. In the streamer's visit, every point adds its difference, its square and its squared deviation straight into shared per-set, per-block arrays. The histogram and steep-point passes bump per-thread counters that sit side by side in one vector. Threads working on nearby data keep writing to the same cache lines, so adding threads gains little. The passes should scale with thread count. Counts, block sums and the statistics built from them must stay the same, allowing only rounding-level differences in the floating-point sums.

Today `Streamer::visit` walks rows `firstRow` to `lastRow` and works out the block as `row / BLOCK_ROWS`. For each present point it handles two sets, the point's class `code` and the catch-all `K_`. For each it computes `at = set * blocks_ + block` and adds into `sum_[at]`, `sumSq_[at]` and, in a deviation pass, `dev_[at]`. Each thread's own block entries are adjacent to the entries for neighbouring blocks, which probably belong to other threads, so lines bounce between cores once per point. The per-part `counted` vectors in the histogram and steep-point passes have the same problem in a simpler form: plain `std::uint64_t` values packed together and incremented per point.

My fix for the streamer is to give `ThreadTally` per-set `sum`, `sumSq` and `dev` vectors. `visit` resets them at entry and accumulates into them per point. Only when a block is finished does it add them into the shared arrays and zero them. A block is finished when the row crosses a multiple of `BLOCK_ROWS` after the first row, and once more after the loop for the block holding `lastRow - 1`, guarded so an empty range stores nothing. Shared memory is then written once per set per block instead of once per point. I keep the store as `+=` rather than plain assignment, so a block that two calls both touch still comes out as the sum of their parts. A private copy of the whole `sum_` array per thread, merged at the end, would also work, but it costs memory proportional to sets times blocks per thread. The per-block flush stays small. For the counters I wrap each count in a 64-byte-aligned struct so each thread's count sits on its own cache line.

The edge cases are ranges that start or end mid-block, ranges that span several blocks, ranges of one row, and a deviation-only pass. In that last case the tally sums stay zero, and adding zeros to the shared sums is harmless. Because points are now summed locally before being added, the floating-point order changes, so results may differ in the last bits.

A test should compare per-block `sum_`, `sumSq_` and `dev_`, and the final statistics, against a single-threaded run, within a tight tolerance. It should use ranges that are not aligned to `BLOCK_ROWS`. It should also check that the histogram and steep-point counts are exactly unchanged.